A long preset name in the header's preset field overflows or collides with the kind tag on the left and crowds the chevron. The name should stay centred while it fits beside the tag. Otherwise it should use the room between the tag and the chevron and end in an ellipsis when even that is too narrow. The modified mark must stay visible.

Right now drawPresetField draws the name with glowText into a fixed band that keeps 36 units from each side, centred, whatever the name's length. The tag is drawn separately into a 60-unit box starting 10 units in. Nothing relates the two. A long name or a wide tag therefore overlaps, and a name wider than the band is simply clipped or spills. I'm pulling the geometry into a presetFieldLayout helper that returns the tag, the name, their fonts and their areas. Painting then only draws, and the layout can be tested on its own.

The tag's area is its measured width. The name's left edge is whichever is further right: 36 units in, or 8 past the tag. The name keeps true centring while its letter width (the trailingSpace subtracted) fits twice the smaller half-room around the centre. Otherwise it takes the full span up to the chevron margin and goes through Theme::fitWithEllipsis. Only the name is shortened, so the modified marker after it is kept. Tests should cover a short name staying centred, a long one ellipsised with the marker intact, and no tag at all.